When the database server restarts while a station's connection sits idle, nothing notices until the next statement fails. Worse, when the connection drops inside a transaction, the failure path reconnects at once and tells the user to try again. Later statements of that same transaction can then run in a fresh session as if it were still open. The server has already undone that transaction. Wanted: idle connections that the server has ended are quietly made again on next use. A transaction lost with its connection refuses further work until its owner rolls it back, and the user is told none of its changes were kept.

Today `broken()` only reads `PQstatus`, and libpq marks a connection bad only after it reads the connection's end from the socket, which today happens only when a statement runs on it. A session the server ended while idle therefore looks healthy until the next real use, and that use fails. `DataFile::Server::fail` then calls `reconnect()`, which does `PQreset` and clears the prepared statements and `sessionLocks`. If this happens mid-transaction, the owner's next statements land outside any transaction in the new session and are autocommitted piecemeal. That is the real harm. The friendlier "try once more" message hides it.

I add `endedByServer()` on `Connection`. It does a zero-timeout `poll` and `PQconsumeInput` in a bounded loop, so the server's farewell message and the end of the stream get read and the status flips to bad. `serverConnection` can then call it before handing the connection out and reconnect in that case. It returns false whenever a transaction is open or lost, because that loss belongs to the owner. For the in-transaction case I route every exec and run through one private `send` template. It sets `lostInTransaction_` when a statement inside a transaction fails and the connection turns out bad. While the flag is set, every statement returns an empty result without reaching the server, and COMMIT or ROLLBACK clears it. `reconnect()` refuses while the flag is set, and `close()` resets it. I considered letting `fail()` keep reconnecting and only tracking the transaction at a higher level. I rejected that because any caller of `reconnect` could still break the guarantee, so the guard belongs in the connection itself.

Other code has to follow. `fail()` must stop reconnecting and take the connection as it stands, so I add `currentConnection`, which never connects. `commitOnServer` must check `lostInTransaction()` before sending COMMIT. Tests should cover three cases. First, restarting the server under an idle connection is followed by a successful next use. Second, a drop mid-transaction makes following statements fail until ROLLBACK, with `reconnect()` returning false in between. Third, after ROLLBACK the connection reconnects normally.